When the Words dialog opens with a font face that the system only provides through substitution, the Font combo box shows no selection. An example is "Times New Roman" drawn with a metric-compatible family. The dialog should select the family that actually draws that face, so the user always sees a valid current font, including the default.

Right now fillFrom adds editor::wordsFontFaces() to m_font and calls setCurrentIndex with findText(settings.face). If the stored face is not among the listed names, findText returns -1 and the combo ends up with no current item. The list probably holds the families that are really installed. A face known only by substitution, possibly including the WordsSettings default, is therefore missing from it, and the dialog shows an empty Font field.

I'll keep the exact-name lookup first, so nothing changes when the face is listed. Only when it returns -1 will I ask Qt which family it actually resolves: QFontInfo on a QFont built from settings.face. Then I'll look that family up in the list. This needs the QFontInfo include. I'll leave the settings' face unchanged and only adjust what the combo shows, since the substitute is metric-compatible. If the resolved family isn't listed either, the index stays -1, which is no worse than today. A test should open the dialog with default WordsSettings and check that the Font combo's currentIndex is at least 0.